Numbers in scene files are read differently depending on the desktop language. Under a language whose decimal mark is a comma, a value such as "0.6" may not be taken as 0.6, so the analysis can pass or fail the same scene differently on different machines. Reading should ignore the locale entirely. It should also saturate cleanly at the extremes: huge magnitudes become infinity of the right sign, and tiny ones become subnormal values or zero.

The existing saturation test for number_value only checks that "1e999999" gives an infinity, that "1e-999999" gives zero and that a 400-digit run of nines exceeds 1e300. Nothing checks how the reader behaves when the process locale uses a decimal comma. A reader built on locale-sensitive parsing would stop at the dot, so "0.6" would read as 0, which is the case the analysis test with "*MESH_NUMTVERTEX 0.6" is meant to catch. I want the behaviour fixed by tests. Under a comma locale, "0.6", " -2.5e1 " and "1.0" must read as they do under "C", and "0,6" must give 0.0, just as the lenient reader does elsewhere. A shared CommaDecimalLocale helper in the test support code sets the locale for the test's scope, and the test skips when no such locale is installed on the machine.

I also want the edges pinned. Negative overflow must give -HUGE_VAL, and "0.001e312" must give HUGE_VAL, so the test needs mantissa scaling and not only the raw exponent. "1000e-320" must come back as the subnormal 1e-317 and not be flushed to zero. "100000e-330" falls below the smallest double and must give 0.0. Four hundred nines followed by ".5" must saturate to HUGE_VAL.